Today the commands that touch the job's data guard it too coarsely. Anything that changes the flash or EEPROM image is blocked while any channel works, which is right. But nothing stops a command that sends the image to units (Auto Program, download, programming, verification) from starting while a chip memory read is still filling that image on some channel. The unit would then get a mix of the old job and the chip's contents. Sends should be refused with a clear log line while a read fills the image, and should still be free to run side by side otherwise.

Right now there is a single gate, ChannelsIdleOrLog, which the changing commands call: the loads, the project open, the chip button, the fixed serial-number data and the chip memory read. It returns false and logs kChannelsBusyText whenever AnyChannelBusy() is true. The sending commands have no gate. That was fine while the only writers were those changing commands. But a chip read is itself a writer that runs as a step. It fills FlashImage or EepImage over many replies. While it runs, a send started on another channel would read blocks that are partly the old image and partly the chip's.

I want to model the image as data under a readers-and-writer lock. Senders are readers and may overlap each other. A change is the writer and needs everything idle. A chip read is a running step that writes, so the sender check must look for a running read in particular. It must not look for any busy channel, because that would stop two programming runs from going in parallel, which the lock is meant to allow. So I add ImageBeingRead(). It scans every channel for ChannelBusy set together with ChannelState of ReadFlash or ReadEep. That needs the state enum, so the header now pulls in link/operation_steps.h. I also replace the old function with ImageFreeOrLog(TImageUse, window), so every caller states which use it makes. A refused send logs its own text, kImageBeingReadText, so the user can tell it apart from a refused change. Blank check and erase carry neither the image nor its checksums, so they stay ungated.

I also add kReadChannelBusyText for a read requested while channel 0 is busy. A read there would take over that step's replies. The read command's own check probably needs to use it alongside the Change gate. Every caller of ChannelsIdleOrLog has to move to ImageFreeOrLog with Change, and the send commands need a new Send check at their start, before they touch any unit. A null window must still only return false.

Tests should pin down several things. A Send is allowed while other channels run Program or Download states. A Send is refused, with kImageBeingReadText, when any channel is busy in ReadFlash or ReadEep. A channel left in a read state but not busy does not block. A Change is still refused while anything is busy, with kChannelsBusyText. Passing no window logs nothing but still refuses.